A screen window laid out beside the main window can end up with its title bar above the top of the screen, for example when a saved client position of y 0 is restored, or with a frame taller than the work area. Either way the close box is out of reach. The main window has a similar problem: its status panel can fall off the bottom. Each window's whole frame, title bar included, should sit inside the work area from top to bottom. A frame that is too tall should shrink to fit.

Today `LayOutBesideMain` receives the client rectangle built from `x()`, `y()`, `width()` and `height()`. It keeps the window right of the main window and no wider than the display beside it, but beside the main window it does nothing in the vertical direction. So a client area at y 0 puts the title bar above the screen, and nothing limits the height. The real fault is that the rule reasons about client geometry while the user needs the frame on screen. I want the rule to take and return frame rectangles, with the vertical fit added when a work area is known. The work is then translating between frame and client geometry. Before a window is first shown, the window system reports no frame, so the main window's frame margins stand in for the screens' decorations. That is why `TMainWindowGeometry` should carry them.

The vertical cases I want the test to pin, with a work area of (0, 24, 1920, 1016), are these. A frame at y −30 moves down to 24. A frame 1100 high shrinks to 1016 at top 24. A frame at y 700 and 600 high moves up so its bottom meets the area's bottom, at y 440. A frame already inside stays put. The existing hidden-main case still fills the work area.

For the frame helpers, an unshown widget placed on (0, 0, 800, 600) with fallback margins (3, 28, 3, 3) should get the client rectangle (3, 28, 794, 569). Reading it back should give the frame rectangle again. Once the widget is shown, the offscreen platform reports its own frame. There I only check that the frame top lands at 0 and that the helper agrees with `frameGeometry()`, because the exact margins depend on the platform. Callers such as the gauges' `ApplyLayout` and the frame tests switch to frame geometry too.